Platform-layer state is spread across namespace-level globals: focus, capture, active form, default owner, the application, the installed backend, the DPI cache, the control creation counter and the preset dialog answer. Because of this, separate sessions, and tests in particular, leak state into one another. Each session's platform state should be isolated, so it can be reset or replaced as a unit.

Today focusedControl, setFocus, captureControl, setCapture and releaseCapture read and write platform_state::focused and platform_state::capture, which are plain namespace variables. The sibling files have the same pattern: theApplication, installed, creationCounter and the preset dialog answer are all file-level statics. Nothing ties them to a session, so a test that leaves focus or capture set hands a stale pointer to the next one. I am folding all of it into a single PlatformState object reached through PlatformState::current(). Keeping several separately resettable globals would mean a scattered teardown that is easy to get wrong.

In this file the change is mechanical: each access goes through current(). setFocus's reentrancy check, where focused is re-read after sending unfocused, must read the live state rather than a cached copy. Otherwise a handler that moves focus during unfocused is ignored. The backend, application, dialog and control files move the same way. A test should show that focus and capture set in one state are not visible after the state is recreated, and that releaseCapture still notifies the previous holder.